A very tall block, such as a repeat holding hundreds of commands, cannot be dragged in the editor today. Its drag picture would be larger than any bitmap is allowed to be, so picking it up fails. The block still has to move and drop, and removing it by dropping it outside must still work. A partial picture of it while it is dragged is acceptable.

Today the drag picture comes from CreateBitmap, which makes a TBitmap of the node's full Width() and Height(). For a block taller than TBitmap::MaxSide that bitmap probably cannot be made. The drag then never starts, and the block can be neither moved nor removed. I will cap the picture at a fixed side for drags only, so CreateBitmap takes a maximum side and clips each dimension with std::min, and the drag shows the block's top-left part. I prefer this to scaling the block down, because a scaled picture would not match the geometry of the hot spot. It is also better than refusing the drag, which would leave the block stuck.

The test builds a repeat with 600 forwards placed after a Left(1). It asserts that the repeat's height really exceeds TBitmap::MaxSide. It starts a drag inside the repeat and checks the picture: full width, height at most 2048. Releasing at the same point, which is away from the program, should leave only "1" in the program, with exactly one change recorded.